The capture tool's per-frame statistics give only wall time for the step and the render. Wall time is noisy and includes waiting, so it cannot show why a frame is slow. For each frame I also want the GL calls made, the program's own heap allocations and the CPU time used, in the CSV and the summary table. That way regressions can be traced to their cause.

Right now the main loop in main marks Clock times around VH_DriverStep and takes the render time from the end of the step. For uncaptured timed frames, that render time includes the extra glFinish. It then fills updateMs and renderMs in the row and passes it to stats.Record. Cumulative counters fit this loop best. I start the tally once, right after VH_DriverOpen, so opening the driver does not count against the first frame. Then each frame takes a snapshot before the step and another right after the render, and stores the differences. This avoids resetting counters inside the frame, and it keeps step and render together, which matches how the new row fields are described.

The order needs care. The snapshot for GL calls and allocations is taken before the harness's own glFinish, so that call is not charged to the frame. CPU time is read again after glFinish, so like renderMs it includes that wait. Allocation counting may be unavailable, and then the row stores -1 rather than a misleading zero. CapFrameRow, the CSV header and format, and the summary columns all need the new fields, and the summary prints "-" when allocations are not counted. A test should check that the harness's glFinish never shows in gl_calls, that allocs is -1 when counting is off, and that the CSV columns follow the header order.